The conversation store's file helpers carry their own exclusive temporary-file creator. Other code that needs the same "write a temp file beside the target, then replace it" pattern cannot reach it without depending on the agent store. Move temp-file creation into the shared fileutil layer so every caller uses one implementation.

Today the store header declares a TempFile struct with fd and path, plus CreateTemp. CreateTemp builds prefix + random digits + suffix under the directory with a thread-local mt19937_64. It opens the name with O_EXCL and mode 0600, retries on EEXIST for up to 100 attempts, and otherwise reports "open <path>: <reason>". None of this is specific to the store. fileutil already holds PathError and the replace helpers, so I'll move it there into fileutil/temp.h and drop it from the store helpers, along with the <random> include.

The callers must change with it. writeSidecar, SubagentStore::saveMeta and SaveMessages call fileutil::CreateTemp with their existing prefixes. createArchive does its own O_EXCL loop and only reuses the struct, so it now returns fileutil::TempFile. A test should check that the file is created exclusively with mode 0600, that the name keeps the prefix and suffix, and that the error text still reads "open <path>: ...".